Two spots in the connection code are hard to read, though they work. The retry after a server rejects an unknown session variable (error 1193) decides which variable to drop with an assignment through a conditional expression. The lock-count reader returns a flag named `sent` that really means "the Questions counter parsed". Both should read plainly, with no change in behaviour.

In pinSession, while pin() fails with errno 1193 and either tracking or bounded is still set, the loop clears one of them and retries. Today it computes lacksBound (bounded and the error text mentions "lock_wait_timeout") and then assigns false through `(lacksBound || !tracking ? bounded : tracking)`. That is correct, but a reader has to work out the precedence of ?: and ||, and spot that it picks an lvalue. I'll write it as a plain if/else: drop bounded when it is set and either tracking is already off or the error names lock_wait_timeout, otherwise drop tracking. Checking the cases: with tracking off, the loop condition means bounded is on, so both versions clear bounded. With tracking on, both clear bounded exactly when bounded is set and the error names the variable, and clear tracking otherwise. So the behaviour is the same.

In readLockCounts, `sent` only records whether the Questions value parsed as an unsigned number, so `counted` is a better name. The return value and the row handling stay the same. A test should pin down the retry order: an error naming lock_wait_timeout drops only the bound, and any other 1193 error drops tracking first.